Two patch-run failures are not covered by tests. The first is a stats file whose parsing fails after it has already warned. The console should show the warning, with its line number, on its own line, and then the error on a new line that names the failing line. The second is passing the game executable itself as the stats file. It should fail with status 1 and say plainly that the file is no stats file because it holds binary data. In both cases the executable and folder must stay untouched.

The failure table in FailuresLeaveTheExecutableAndTheFolderAsTheyWere holds text mutations that must end in a specific console message. The reader is gaining line numbers in its warnings and errors, and a new heading cause for binary data that prints "This is no stats file: it holds binary data." I want end-to-end tests for both. For the first, I put 70000 in Item 8's Price, which warns "does not fit (stored as 4464)", and then a non-number "x" in Item 9's Damage. The expected text shows the warning at line 10 and the error at line 11. It also checks that the error starts on a fresh line after the warning, which probably depends on the printReading change that tracks whether the last warning ended its line.

For the second, I call the tool with game.exe as both the executable and the stats file. I expect exit status 1, the "Converting text file..." preamble, "Error while parsing headings!", and then the binary-data cause. The reader-level tests already moved the embedded-zero keyword case past the first 4 KiB, so an executable early on should count as binary. Other table rows, such as the empty file and UTF-16, keep their messages. I still need to confirm that this failing case also leaves the folder unchanged, as the test's name promises.